Several source files, including this one with the autopilot and wind encode/decode helpers, do not match the project's formatter style. Some lines run past the column limit, and elsewhere one-line if-bodies are packed with braces and trailing comments are misaligned. Running the formatter therefore produces noise, which makes real changes hard to review. The code should match what the formatter produces, and its behaviour should not change at all.

In this file, three spots exceed the column limit. The first is the single-line initialiser of direction in MagneticWindDirection. The second is the Saturate call in EncodeApAltitude, whose numeric_limits arguments share one line. The third is EncodeApAirspeed, whose whole body sits on the signature line. I am going to rewrap each one the way the formatter would. The direction expression moves to a continuation line after the equals sign. The min and max limits each get their own line, aligned under the first Saturate argument. EncodeApAirspeed gets a normal braced body. Short functions that already fit, such as DecodeIndicatedAirspeed, stay on one line, because the formatter allows that.

I am deliberately not touching anything semantic. The casts, the +0.5 rounding, the 360 wraparound checks and the saturation bounds all stay exactly as they are. Fixing anything else at the same time would muddy a whitespace-only change. Other files get the same treatment: brace-packed option checks in the argument parser, long snprintf and test-case lines, a ternary and comment alignment in the settings code. A hand-wrap that differs from the formatter's choice would just be rewritten on the next run, so I will let the tool decide the breaks. No new tests are needed. The existing ones should pass unchanged, and running the formatter a second time should report no differences.